A connection counts the bytes taken from its input buffer as read work, but today that count goes through the buffer's general "bytes removed" listener via a callback the connection installs. The buffer should be able to report each removal straight to its owning component as read work, exactly once per take. The direct route and a plain listener should replace each other, never both fire.

Today TIdSimpleBuffer holds a single TBytesRemovedEvent, and NotifyBytesRemoved calls it when set. The TIdTCPConnection constructor installs a lambda on inputBuffer_ that calls ReportWork(wmRead, count). So read accounting is just one use of a generic hook, with a closure between the take and the report. I want the buffer to hold a TIdComponent pointer and call ReportWork(wmRead, count) on it directly. The connection then sets itself with SetReadWorkReceiver(this). I keep the two modes exclusive: each setter clears the other field. NotifyBytesRemoved prefers the receiver and falls back to the listener only when no receiver is set.

Edge cases: passing nullptr to SetReadWorkReceiver leaves nothing set. The pointer is raw, which is fine because the connection owns inputBuffer_ through a unique_ptr, so the buffer should not outlive it. I still need to check that ReportWork can be called from the buffer; the lambda called it from inside the connection, so it may be protected. TIdComponent must also be complete in this header. A test should confirm that one take gives exactly one ReportWork(wmRead, count) with the right count. It should also confirm that whichever setter is called last wins, and that a listener set afterwards stops the work reports.